Label and grid-column alignment are each translated to Qt separately, by two private helpers that already disagree on the vertical part. The mapping from a TAlignment value to Qt's horizontal flag should exist once, with each caller choosing its own vertical alignment, so new widgets map alignment the same way.

At the moment the label binding has an anonymous AlignmentOf that returns left, right or hcenter ORed with AlignTop, and it sends anything unknown to left through a default branch. The DB grid model has its own QtAlignment that returns AlignVCenter variants and uses Qt::AlignCenter for taCenter. The horizontal choice is the same in both, and only the vertical flag differs. QtCanvas already holds the shared conversions (QtFont, QtColor, QtText, QtImage), so I am adding a static QtAlignment there. It returns only the horizontal flag, and the header comment tells callers to add the vertical one they want.

I list every enum case and put the left fallback after the switch rather than in a default, so the compiler can warn when a new alignment appears. The header needs DBTypes.h for TAlignment. Then the label ORs in AlignTop, and the grid's cell and header roles OR in AlignVCenter. For center, that gives AlignHCenter|AlignVCenter, which is what AlignCenter already means, so nothing changes on screen. A test should confirm that each TAlignment maps to the same final flags as before.